The ARC tests can only check signatures and seals made with RSA keys, but the library is gaining ed25519-sha256 (RFC 8463). The test helpers need to generate Ed25519 keys and check a signature by its a= algorithm. That way, Ed25519 sets can be verified independently of the library's own code, as RSA sets already are.

This header declares the shared test helpers. Today it exposes only make_rsa_key and record_of_pem from test-keys.h. The independent checker behind the signature tests takes an EVP_MD, so it can only express RSA: a digest plus PKCS#1 v1.5. Ed25519 under RFC 8463 signs the SHA-256 digest of the data rather than hashing with a chosen MD. Its key record also carries the 32 raw key bytes under k=ed25519, not a DER SubjectPublicKeyInfo. A digest parameter cannot describe that.

I am exposing the checker and keying it on the a= name as a string. The caller then states the algorithm the set claims, and the helper picks RSA over the digest or Ed25519 over the SHA-256 digest. The helper also refuses when the record's k= does not suit the algorithm, so a test can confirm that a mismatched key type fails. I also pull make_ed25519_key into scope next to make_rsa_key. The helper's implementation has to decode p=, allowing for padding counted by EVP_DecodeBlock and requiring exactly 32 bytes for Ed25519. Tests should verify Ed25519-signed sets, and reject an rsa-sha256 claim checked against an ed25519 record, and the reverse.